The bamboo-joint invasion scoring decides whether a point is "free" by looking only at the first byte of a trial map, whatever the point is. Callers have to pass a map that follows that first-byte convention, and any map whose first cell is zero makes every empty point look free. I want a point to count as free when the trial map is zero at that point itself. The trial dead map should then work directly: a point is free when its trial stone lives. The documentation and the tests should describe and exercise that meaning.

Today `invasionsingebambou` builds its candidate window by walking the board. A point `j` is kept when it is `VIDE`, not in `marqueszone`, and `(essaijoueur(r, c).*libres)[0] == 0`. The index is the constant 0, not `j`, so the check never looks at the point's own cell. The header comment describes the same thing: `libres` is "the map whose first byte is 0 when the point is free". The tests follow it. They pass `&TEssaiCoup::carte1essai` as `libres` and, to make (2, 6) non-free, write `carte1essai[0] = 1` on that point's trial.

This is fragile. Cell 0 is probably not a playable intersection, so the convention borrows an unrelated slot to carry a per-point flag. Any caller that hands over a normal per-point map without that flag gets every empty point treated as free. The natural question is whether the trial stone at the point survives. The trial dead map already answers that at the point's own index: if `plateauessai2` of the point's trial is 0 at `j`, the stone played there is not dead. So the fix is to index `libres` with `j`. I considered keeping the first-byte convention and only documenting it better. But then every producer of such a map would have to fill slot 0 specially, and reading at `j` removes that need. With the dead map serving as both `morts` and `libres`, the function needs no extra trial data.

After the change, the header comment must say that `libres` is a trial map that is 0 at the point itself when the point is free, and note that with the dead map this means the trial stone lives. In the tests, every call switches its last argument to `&TEssaiCoup::plateauessai2`. The window test then marks (2, 6) as non-free by setting `plateauessai2[indexcase(2, 6)]` on (2, 6)'s own trial, instead of touching byte 0. Other callers of `invasionsingebambou` elsewhere in the project probably pass a `libres` map chosen for the old convention and still need a look.

There is one edge case to watch in that same window test. It later sets the dead map of (1, 5) at `indexcase(3, 5)`, to mark the white stone dead so there is no live chain to join. Since the freeness check now reads (1, 5)'s map only at `indexcase(1, 5)`, marking (3, 5) leaves (1, 5) free. The empty result must therefore still come from the dead-chain logic, which is the intent.

The tests should pin these behaviours down. The caller-marked point (2, 4) scores 0. The point whose own trial stone dies, (2, 6), scores 0. The remaining window point (2, 5) still scores 60. The other cases stay as they are: the bamboo joints, the monkey jump, trial stones putting back what stood there, and the "nothing outside the opening conditions" cases. They should keep their expected scores with the dead map passed as `libres`, the first three running under `verifieinchange` so the board comes back unchanged.